The answer readers need an XmlParser object, which holds a single shared parsed document. Each request therefore cannot parse its own answer, and the readers cannot be driven from independent, possibly concurrent operations. The refusal-reason reader should work on any parsed XML answer node instead, so every command can explain a refusal from its own document.

Right now answer_reason takes a const Utils::XmlParser& and looks up "ResponseStatus" and "userCheck" under parser.root(). Since that parser is the camera object's shared xml_parser, a reason can only be read from whatever was last parsed into it. The other readers, position_from_answer, position_from_status and capabilities_from_answer, are moving to a plain pugi::xml_node. Commands now parse into a local pugi::xml_document and hand that document over. answer_reason has to follow, or those commands would still need the shared parser just to report a refusal.

The lookup logic stays the same: Utils::xml_at on the given node. So a status whose statusString is "OK", or whose statusString is empty, still falls through to the userCheck branch. An empty node passed in should behave the way a missing element does now. The xml_parser.h include can then go. The caller, probably refuse_answer in the command code, needs checking so that it passes its doc. A test should feed a parsed document with a ResponseStatus that is not OK, and one with a locked userCheck, and pin down the exact reason strings.